While a large JPEG is still decoding, the view drops its first frame as soon as the needed rows arrive, even at zooms where that frame draws reduced or 1:1. Afterwards it goes back to the frame. That switching should stop. Comments on decode failure should also be corrected.

While an image is pending, ImageView::PaintImage drops first_frame whenever the decoded rows cover what the targets need, whatever the zoom. Once decoding ends, and until the levels are built, it keeps the first frame unless that frame would be drawn enlarged. So at reduced or 1:1 zoom a frame can move from the first frame to the decoded rows and then back. I will compute the enlargement test once, as first_frame_enlarged, and use it in both branches, so rows replace the first frame only where the frame would be enlarged. The PaintImage comment needs rewording to match.

In ImageIO, the comments are stale. ShowFirstFrame decodes a reduced first frame, not a full one. In FullDecodeDone a failure can also come from the decoder running out of memory, not only from damage past the header. The LoadFromFile doc should say that such a JPEG has already returned true, with OnDecodeFailed reporting the failure. A test should check drawn_from_first_frame_ with the rows decoded while the image is pending. It should stay true at a reduced zoom and become false at an enlarged zoom.